The two ContestedContent tests, one for a FAT16 image and one for exFAT, check the same situation: a deleted photo whose first cluster a later deleted PDF took, with both entries carrying the same times. After building their images, both tests run the same long block of recovery, copy and tsk_recover checks, differing only in the filesystem kind and file paths. The duplication means a fix to one check can miss the other. I want the shared expectation stated once, so both filesystems are held to the identical verdict and new filesystems can be added cheaply.

At the moment, FatPhotoWhoseFirstClusterADocumentTook and ExfatPhotoWhoseFirstClusterADocumentTook each build their image differently. The FAT one uses mkfs.fat, mcopy and mdel and checks same_times. The exFAT one checks same_exfat_times. After the image is built, both run the same sequence. They construct a rebuild_run for the image and kind, assert it opened, and call fat_rebuild_deleted. They check that names() lists both paths, then run copy_everything. They expect the photo not written and exactly one COPY_FAILED_OVERWRITTEN. They expect the document written byte-equal to pdf, no unconfirmed entries, and copied equal to 1. Last, they run tsk_written and expect tsk_recover to hold the pdf and not the jpg. Only the UP_FAT16/UP_EXFAT kind and the two path strings differ between them.

The two copies have already drifted slightly. The FAT version carries inline comments about "数据已被覆盖" and about the second reader, and the exFAT version does not. That small gap shows how the duplication goes wrong: the wording and reasoning live in one place, and the other copy can fall behind.

I'll move the tail into a free function placed after copy_everything. It takes the ScratchDir, because tsk_written needs it. It also takes the image path, the u32 kind, and each file as a pair of path and expected bytes. I considered passing four separate arguments. Pairing each path with its bytes reads better at the call site and keeps the photo's and the document's data from being swapped. Inside the function, structured bindings unpack the pairs, so the assertions read as they did before. The explanatory comment becomes the function's header, since it now describes both filesystems.

ASSERT_* inside a void helper returns only from the helper, not from the TEST. Here that is fine because the helper is the last statement in each test, so nothing runs after a failed assertion anyway. The helper has to return void for ASSERT to compile, and it does. The image-building code and the same_times/same_exfat_times preconditions stay in each test, because they really are different per filesystem. The tool-availability checks also stay in the tests.

The rebuild_run and copied_run objects are created inside the helper, as they were inside each test body, so their lifetimes are unchanged. The temp directory in run.temp is still torn down when the helper returns. The tsk output still goes through dir under the name "tsk", the same as before.

The tests should still pin down the same behaviour with every check unchanged. The photo is reported overwritten and is not written. The document comes out whole. Exactly one file is copied, and nothing is left unconfirmed. tsk_recover agrees about which file is whole. Both tests should pass exactly as they did. A future filesystem variant of this case should need only its image setup plus one call to the helper. In the ClusterOwner tests elsewhere, the repeated file_entry construction is being gathered into add_listed in the same spirit.